Discretising a transfer function by the matched pole-zero method fails with a bad-argument error when the continuous system has a pole or zero at s = 0, such as an integrator or a differentiator. These are common in control work, and the method should handle them. The wanted behaviour is that matched conversion succeeds for such systems too, scaled so that the discrete and continuous responses agree at low frequency. The zero-order-hold documentation should also state clearly how its numerator is obtained.

Today tf_c2d_matched returns a three-way MatchStatus. The no_gain case covers a pole or zero at s = 0, where the gain at s = 0 and the gain at z = 1 are zero or infinite and cannot be matched. convert_row turns no_gain into ST_BAD_ARGUMENT and no_convergence into ST_NO_CONVERGENCE. Rejecting these systems is too strict. When a root sits at s = 0, the low-frequency behaviour is still well defined as an asymptote: G(s) goes like k·s^m near 0. Its discrete counterpart goes like k'·((z − 1)/T)^m near z = 1. Matching those leading coefficients gives a sensible scale factor. The usual gain match is just the case m = 0.

So the matched mapping always yields a scale, and the only failure left is the root finding not converging. The status enum has no reason to exist. I drop MatchStatus and return a bool, and convert_row shrinks to mapping false to ST_NO_CONVERGENCE. Other callers of tf_c2d_matched or MatchStatus probably exist and still need checking. Inside the matched routine I need to count the net multiplicity of roots at s = 0. I also need to decide how exactly a root counts as being at the origin. Both the s-side and z-side leading coefficients must be computed with the other roots excluded.

While I am in the header, I am also rewording the zero-order-hold comment. It should say that the numerator comes from the held state-space model directly, without subtracting characteristic polynomials.

Tests should pin down several cases: a pure integrator 1/s, whose matched result should have a numerator of about T at z = 1 relative to (z − 1). A differentiator. A double integrator. A mixed pole and zero at the origin. A system with no root at the origin, whose result must be unchanged.